Exporting a crease pattern reports its errors in two places: the writer says "Cannot write <path>", and the shell then has to rewrite that into the standard cannot-write message. The writer should report the standard message itself, so every caller gets the same wording.

Today ExportCreasePatternToFile checks model.paperInfo.has and copies whyNot into the message. It then calls WriteCreasePatternFile. If that fails, it checks whether the error starts with "Cannot write" and, if so, swaps in kCannotWriteMessage. That work is redundant, because WriteCreasePatternFile already checks for missing paper and sets error to paperInfo.whyNot, as its header comment says. The prefix match is also fragile: if anyone rewords the writer's message, the shell silently falls back to passing the path-bearing text through. The cleaner fix is to have the writer set kCannotWriteMessage directly. The shell function then becomes a plain forward. I'm not keeping the shell-side check "just in case", because two owners of one rule is what went wrong here.

To make this work, the writer needs to see kCannotWriteMessage, probably via the AtomicFile header, and its doc comment should name that message. The unknown-extension error still passes through unchanged. Tests should pin down three things: a failed write yields exactly kCannotWriteMessage from both the writer and the shell, a paperless model yields whyNot, and a bad extension still gives the writer's own error.